The parameterized suites name their instances and print their parameters inconsistently. Many suites repeat the same inline lambda that turns a label field into a test name. Others have no naming at all, so instances show up as bare indices, and a failing case is printed as a raw byte dump of its struct. Every parameterized instance should get a readable, stable name taken from its case table. Failure output should print that same label instead of the struct's bytes, so a failing case is easy to find and filter.

Right now each binary matrix suite, BinaryWrite and BinaryMalformed, passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from info.param.label. The same lambda is copied into the text, open and other suites. Elsewhere, suites such as StateMessages and AllocationFailure pass no name generator at all. WriteCase and MalformedCase also have no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes, which says nothing about which case broke.

I'd rather not keep copying the lambda. I'll put the naming in one shared header, case_names.h, inside quenzel_test. CaseNameFrom is templated on a member pointer such as &WriteCase::label, or on a free function such as formatName. CaseName covers structs whose field is literally called name, and AllocationName handles the Range-based suite. In this file I include the header, add a PrintTo for each case struct that streams c.label, and swap both lambdas for CaseNameFrom<&WriteCase::label>{} and CaseNameFrom<&MalformedCase::label>{}.

The labels must stay valid gtest names: only letters, digits and underscores, and unique within a suite. The existing labels already served as names, so the test names should stay what they are. A "what" field containing spaces, like "get into null", probably needs the helper to clean it up, which is worth checking in the header. A quick run with --gtest_list_tests should confirm the names are unchanged. A deliberately failing case should show its label in the parameter line.